The two screenshot tools, ticketcard_screens and registers_screens, each carry their own copy of the same Qt harness. Both have the timer-driven "operator" that finds the window on top, presses buttons by caption and grabs the screen. Both have the same data-folder preparation and the same main boilerplate: usage check, Qt setup, output folder, database close. The copies have already drifted apart in how they match button captions. I want one shared harness for these tools, so that adding another screenshot tool only means describing its steps. Both tools must keep producing the same pictures, with the same usage behaviour.

Today each tool defines its own `top_window`, an `Operator` deriving from QObject with a 400 ms `QTimer`, a `shot` that grabs the primary screen into the output folder and prints the path, and a `press` that clicks a visible button from the event loop. Each then implements `step` on top of these. Their `main` functions are nearly identical. Each checks `argc < 2`, prints a usage line with the tool's name and returns 2. Each then creates the `QApplication`, installs the Qt backend, makes the output path absolute and creates it, runs its scenario, and calls `rt::DBCLOSEALL()`. Each `data_folder` also starts the same way: it wipes the root, creates `data` and `program`, changes into `data` and tells osnovka where the program folder is.

The drift is already real. ticketcard's `button` turns newlines in captions into ';' and can pick the nth match. registers' `press` compares the raw text and takes the first match. That is the cost of copying, and a third tool would add another variant.

I'll pull the common part into a header that both tools include, `ticketcard/screens/screen_operator.h`, in a `screens` namespace. It will hold a `screens::Operator` base that owns the output path and the timer. On each tick it looks up the top window, returns early when there is none, and otherwise calls a virtual `step(QWidget*)`. The base also provides `shot` and `press`. `press` will use the richer ticketcard matching, newline-to-';' plus nth. For registers this should be harmless, since its captions probably have no newlines, but I'll check them. I'm choosing a base class over free helper functions because the timer and the output path are per-operator state, and both tools already build one operator per scenario and rely on it living for the scope of the blocking window call. ticketcard constructs one per kind inside its loop, and that has to keep working.

Two more pieces go in the header. `screens::click_later` defers a click to the event loop, so that a dialog the click opens does not block the step. ticketcard's message-box branch clicks a button it finds itself, so it needs this on its own. `screens::fresh_data_folder` does the wipe, create and chdir work plus the program-folder setup. Each tool keeps its own extras after that call. ticketcard still creates the empty `sifarnik` file in `program` and sets `APLIKACIJA`. registers still builds its article table and demo list and sets style and admin. Because `sifarnik` is written into `program`, the helper must create that folder before it returns. Finally, `screens::run(argc, argv, name, scenario)` covers the usage check with the given name and exit code 2, the Qt setup, creating the absolute output folder, the scenario callback and the final `DBCLOSEALL`. It returns 0 on success.

The `fs` alias should come from the header as `screens::fs`, so the tools no longer include `<filesystem>`, `<iostream>` or the Qt headers directly. ticketcard still uses `std::ofstream`, so it keeps `<fstream>`. Both keep their own `card_seen_` state in the derived class, and ticketcard also keeps its `stage_`. ticketcard's step probably still calls `press` with an nth argument and `shot`, so the base signatures need to match those calls. Other screenshot tools, if any exist, still need a look to see whether they can move over too.

To verify, I'll run both tools against an empty output folder and compare the printed paths and pictures with what they produced before. I'll also run each without arguments to confirm the usage message names the right tool and the exit code is still 2. For ticketcard, both the "S" and "Z" passes must complete, which shows the per-scenario operator and its timer are created and torn down correctly.